Syntax tables can hold tens of thousands of rows, and almost every numeric value is a small number such as 0, 1 or 3. Each row today formats and allocates its own copy of that text. Small values should share one prebuilt string so memory use and allocation churn drop, with the displayed text staying exactly the same.

Every place that builds a row value calls QString::number directly: appendNumber, formatOptionalNumber, formatOptionalMinus, appendExportedSyntaxRow, the SEI element rows, and the VPS sub-layer loop. Each call allocates fresh storage, even though the values are overwhelmingly tiny. internedText already solves the same problem for fixed literals, so a number cache beside it fits. I plan a templated numberText that returns an implicitly shared QString from a thread_local table for 0 up to (but not including) kSharedNumberCount, which is 1024. Anything else, including negatives, falls back to QString::number. Making the table thread_local mirrors a per-thread cache and avoids locking. Building all the strings once up front is cheaper than lazy lookup.

The bounds check has to compile for unsigned types, where value >= 0 is always true, and for uint8_t, where casting 1024 to T would wrap to 0. So that cast needs care. For uint8_t I probably have to compare after promotion, or the check against the cast limit will reject everything. In formatOptionalMinus, the subtraction promotes to int, so I cast the result back to T to keep the template argument consistent. Tests should check that 0, 1023, 1024, negative numbers and 64-bit values produce text identical to QString::number, and that small uint8_t values still hit the cache.